The scenario-builder's command-line code mixes Italian and English identifiers. The entry point, the per-subcommand option structs and their fields, the exit codes, the environment type and the command handlers all carry Italian names, while the CLI text users see is English. New contributors have to translate names such as cartella, linea, treno and senza_tracciato before they can follow the code. The code should be renamed throughout into consistent English. User-visible behaviour must not change at all: the subcommands, options, help text, version output and exit status values stay exactly as they are.

Right now esegui_comandi builds a CLI::App with four subcommands: sources, compile, dump and plot. It binds each option into a per-command struct. OpzioniSources has cartella. OpzioniCompile has linea, treno, cartella, scenario, numero_treno, senza_tracciato and json. OpzioniDump has file and json. OpzioniPlot has percorso and uscita. It parses the arguments and turns help, all-help and version requests into kEsitoOk, a parse error into kEsitoUso, and then hands off to comando_sources, comando_compile, comando_dump or comando_plot with an Ambiente. The user-facing strings are already English. The problem is only the vocabulary of the code, which forces anyone reading it to work across two languages.

I want a purely mechanical rename with no behavioural effect. The entry point becomes run_tool. The option structs become SourcesOptions, CompileOptions, DumpOptions and PlotOptions, and their fields become directory, line_source, train_source, train_number, no_track_plan, route_file and output. Ambiente becomes Environment. The handlers become sources_command, compile_command, dump_command and plot_command. For the exit codes, rather than just translating the kEsito* constants as loose globals, I group them in an exit_status namespace: kOk, kUsage, and kScenarioErrors for the compile failures. A namespace reads well at call sites and keeps the short names from colliding with anything else. A scoped enum was an option, but the handlers return int and main presumably returns their result directly, so namespaced int constants avoid casts everywhere.

All CLI option spellings stay the same: -o/--output, LINE, TRAIN, --scenario, --train, --no-track-plan, --json, FILE, ROUTE. The help descriptions stay untouched too. That includes the mentions of Italian file names like ID_linea.txt and ID_NUM-.txt, because those describe the real on-disk naming convention of the simulator's files, not code identifiers. The parse-error path still prints the message and then the help of the last parsed subcommand, or the app help if none was parsed. I leave that logic alone.

The rename reaches well past this file. The headers that declare the option structs, Environment, the exit constants and the handlers all need updating, and so does wherever main calls the entry point. The command implementations are affected as well: compile now uses Diagnostic with is_error/line/column/message/code/position and utf8_from_cp1252, and the filename helpers for deriving scenario and train number move out into a shared sources header. file_system and compiled_output are moving from run/ into platform/ and tools/, so the includes have to follow. Format-level names such as kFree/kSignal/kSign, kItemCount, TrackPlan and CompiledFileKind are changing alongside, and the tests that use them need the same edits. I should check the remaining callers compile against the new names rather than assume the list is complete.

One thing to watch is that the numeric values behind exit_status stay identical to the old kEsito* values. Scripts depend on the exit codes, and a rename must not renumber them. The default of "." for directory also has to survive, since the compile test fixture relies on it when it maps "." to "/out".

For tests, the existing compile-command tests already pin the important facts. A clean compile writes the three files, prints "wrote …" for each, and returns exit_status::kOk. A recorded scenario error returns kScenarioErrors and still writes the files. The author's sources are only read. I would also want a test that drives run_tool with argv: --help and --version should return kOk, and an unknown option should return kUsage and print the subcommand help to err. That shows the renamed dispatch still reaches each handler.